The program's window set is currently defined privately inside the startup source file. That is the struct holding the main window, info window, keyboard, equation overview and formula check, plus the code that wires them together. Nothing else can reuse this assembly. A test, for instance, cannot build the same wired set of windows. The assembly should live in the interface layer as a reusable unit. Startup behaviour must stay exactly the same.

Right now `main` builds an anonymous-namespace struct `tfenster`. It holds `THauptfenster` (constructed from `datenverzeichnis()`), `Tinfo_fenster`, `TTastatur` bound to the main window, `TUebersicht` and `TCheck_Oxi`, in that order, so destruction runs in reverse. Its constructor hands the overview the main window's error code and gives the main window pointers to the other four windows. Because the struct sits in the anonymous namespace of the entry file, only `main` can build it. The entry file also has to include five window headers only for this purpose.

I'll move this into a header in the interface layer as `molvena::tprogrammfenster` and keep member order identical, because the overview installs the program-wide error handler and the keyboard needs the already-built main window. The data folder becomes a constructor argument instead of an implicit `datenverzeichnis()` call, so a test can point it at fixture data. I'm deleting copying, since the members hand out pointers to one another. The wiring body presumably goes into a matching source file, which has to be added to the build. `main` then only includes the new header and passes `datenverzeichnis()`. It keeps using `fenster.hauptfenster` for the event filter and `show()`. A test should construct the set with a given folder and check that the main window's info window, keyboard, overview and formula check point at the sibling members.